The wrapper that gives each scripted call on a parser a fresh error context, and turns a raised format error into the framework's error, is private to the parser's dispatch code and accepts only a parser. Other scripted components, probably including the global settings component that the library now brings up first, need the same behaviour. It is wanted as a shared piece that works on any component's error record. Parser behaviour for Open, Close, Compile, Parse and setting a character set must stay exactly as it is.

Today an anonymous-namespace template `scripted(TPFIX& parser, F&& body)` calls `parser.errors().reset()`, runs the body and returns its result. It catches `TFormatError` and rethrows `korErrorOf(e)`. `DoCall` uses it for kOpen/kClose and for Compile/Parse. `DoSetIndexedProperty` uses it for `SetCharSet`, where the body returns 0 only so there is a value to return. The helper touches the parser only through `errors()`, yet its signature ties it to `TPFIX`. Nothing outside this file can use it without copying it, and a copy in each component would drift.

So I am moving it into a shared framework header and having it take the error record directly. At the call sites I pass `errors()` in place of `*this`. This file then includes the new header in place of `framework/error_record.h`, which it probably needed only for the helper. I prefer passing the record to templating on any type with `errors()`. It is narrower, and the reset plus translation is really about the error record and not about the component. The shared version has to keep the same order: reset first, then run the body, then translate only `TFormatError`. Other exceptions, such as `EInvalidParameter` thrown before the call, still pass through untouched. The body's return type must be forwarded unchanged, since callers wrap it in `Variant::integer`.

The settings component now being created in the library, and any other scripted component, probably still needs a look to adopt the shared helper. A test should pin down several things. A stale error is cleared before each scripted call. A format error raised inside Compile or Parse comes out as the framework's error. The worst code from Open and Close, and the result of Compile or Parse, still reach the result.